The media engine benchmarks measure a polling tick and the scaling of an MP3 frame, but nothing measures what it costs to start playing an item. Starting a track means a new playbin, preroll, reading the length and reading the tags, and a tagged file with an embedded cover picture may cost noticeably more than a bare one. We want a benchmark that times the start of an item for an untagged MP3 and for the same audio behind an ID3v2 tag with a title and a front cover. This lets regressions in track start-up show up.

Today the benchmark file has BM_PollTick and BM_ScaleOneMp3Frame. Neither covers creating an item through GstMediaEngine and bringing it to the point where duration and tags are known. That is the path a user waits on at every track change. The cover-art work elsewhere now handles embedded pictures, so a file carrying a JPEG inside an ID3v2 frame is the case I most want to compare against a plain file.

I'll parameterise a single BM_StartItem by range(0): 0 is the plain MP3 and 1 is the tagged one. That puts both results side by side instead of in two near-identical functions. The fixtures are generated once into a static QTemporaryDir. test::EncodeMp3 writes two seconds of audio. A 300 x 300 magenta QImage is saved to JPEG through a QBuffer, and test::MakeId3v2TagWithPicture("A title", jpeg) is prepended to the plain bytes. The helper's name suggests it builds a complete tag with the picture frame, which should still be confirmed. I guard the generation with QFile::exists so later argument runs reuse the files. The headers QBuffer and QImage have to be included for this.

In each iteration I create an item with createItem, call renderFile, and pass duration() and tags() to DoNotOptimize so the work isn't discarded. If createItem returns null or renderFile fails, for example when the mp3 plugins are missing, the benchmark skips with an error rather than reporting nonsense timings. Preroll waits on GStreamer threads, so UseRealTime and millisecond units are the honest measure. The engine is built once outside the loop so only per-item cost is timed.